The link tests' hand-written box has its own word-block receiver. It takes a bulk flag, checks the checksum itself and can fake a refusal. That duplicates what the simulator already checks. The ProgramBlock failure paths and the short-block case are no longer tested against this peer. The remaining caller only needs the words the host sent. The peer should become a thin helper that returns them.

Today `TakeBlock(bool bulk, Words&, int refuseChecksum)` reads the two count bytes and pulls every word, either asked for or in bulk. It folds each word into a running checksum, compares both checksum bytes, and can answer the low byte with a refusal instead of '*'. It returns false on any mismatch or missing byte. The ProgramBlock test was the only user of the bulk and refusal options, and it is going away. The only caller left is the SendString test, which asks for each byte and just wants the words. Keeping a second copy of the checksum logic in the peer means two places to keep in step with the simulator, which already checks checksums. So I'm reducing the method to `Words TakeBlock()`. It asks for every byte, builds the words low byte first, pulls the two checksum bytes without checking them, answers '+', and returns the words.

The edge case is a timed-out count byte. If `lo` or `hi` is negative, the loop never runs and the result is empty. The checksum pulls and the '+' still happen, which is fine for a test helper. I keep the low byte in its own statement so it is pulled before the high byte. The SendString test now assigns the result directly and should still see the text and its NUL packed as words in text order.